The app index preview needs to hold up in two situations that nothing covers today. First, when the preview's panel is hidden, its Go Home action should still take the browser back to the index page, just as it does when the panel is visible. Second, the form can be destroyed while its page is still calling the bridge in a tight loop. When that happens, calls already on their way must find nothing to act on. The app must not crash, and the main window must stay visible and untouched. Both cases should be pinned down by tests.

The preview form, TAppIndexDockForm, wraps a browser form whose page calls into a bridge, TBrowserExternalModule, through an IBridgeHost that acts on a window. The existing tests cover several things: the toolbar follows the history, Home before the browser exists starts it on the index page, runtime-only calls show their notice and get no reply, and a server on 127.0.0.1 reaches nothing. Two situations are missing. One is Go Home while the form is hidden. The other is tearing the form down while the page keeps calling.

The hidden case matters because a dock panel can be closed by the user while the browser inside it lives on. Navigation code often checks visibility or focus before it acts. Go Home probably also moves focus into the browser, since there is a FocusBrowser method, and that step should not stop the navigation. I need to check how GoHomeAction's handler treats a hidden widget. The test for it extends the existing history test, because everything is already loaded there. It hides FForm, opens page2.html through FPage, triggers GoHomeAction, and then waits for the title to become "Index". It waits on the title rather than on a signal, because the title is what a user would see change.

The teardown case is the harder one. Bridge calls arrive asynchronously from the web process. If the form, its bridge host, or the browser goes away while calls are queued, a late call could reach freed objects. Such a call might also apply setSize to the main window it was bound to. I want the test to pile up as much traffic as it can first. The page runs a setInterval every 5 ms, and each tick makes 20 rounds of kvo.isRuntime, kvo.window.getTitle, kvo.window.setSize with a width of 1, and document.body.click. The test waits until FDialogs has collected at least five notices, which proves the calls really reach the bridge. Only then does it delete FForm, null the pointer so fixture teardown does not delete it again, and reset FPage. After a one-second grace period, FWindow must still be visible. A crash would fail the run outright. A window that a stray call had hidden would fail the assertion.

If the test exposes a problem, the likely fix is on the production side. The bridge host or its callbacks should stop doing anything once the form's destructor has started. That could mean holding the host weakly, or cutting the connection to the page in ~TAppIndexDockForm before members are destroyed. I would sooner do that than slow the page down in the test. The point is to show that the form survives a page that keeps calling while it is torn down.

The grace time is a judgement call. It has to be long enough for queued calls to drain, but short enough to keep the suite quick. One second seems a fair balance given the 5 ms interval. The setSize width of 1 was chosen to make any stray effect on the window obvious. I only assert visibility, though, since the geometry check already belongs to the runtime-only test.

While I am in these files I will also reflow the lines that the formatter now rewraps under its wider column limit. That covers the Call helper, the icon loop, and the PopupWindows assertion in the test file. In the header it covers AppCloseNotice and BrowserExternalModule, and in the source it covers the ShowMessage call in HandleAppCloseRequest. None of this changes behaviour.